On Windows, every calculator window has the same accessible name, "Kirune", and each window opened with "z" appears in the same place. A screen reader user therefore cannot tell the main window from the second or third one in the chain. The Qt build already adds each window's place in the chain to its name; the Windows build should do the same. The main window should keep the plain name. A further window should say where it stands, e.g. "2 番目のウィンドウ". Screen readers should also get this name through UI Automation, and it should cover the display box as well as the window.

Today the Win32 CalculatorForm gets a raw platform::Window pointer to the main window. It hands FormCore either that window or itself as Form1. When name_message arrives after start-up, it names the form with nothing but platform::program_name. The window never learns its own place in the chain. The Qt form tracks one on its own: it passes an int number through its constructors and adds one in create_form. The headless test form passes a Window pointer the same way the Win32 form does.

I don't want to copy Qt's counter into Win32. That would leave three front ends each doing the same bookkeeping. Instead the opener's FormCore goes into the new core. FormCore then takes Form1 from opener->Form1, or uses self when there is no opener, and sets place_in_chain to the opener's value plus one, starting at 1. A new accessible_description() returns an empty string for the main window. For any other window it returns the number followed by further_window_description. All three forms then construct the same way: create_form passes core. Qt drops its number member, and HeadlessForm takes a const FormCore*. Counting from the opener, not from the main window, means a window opened from the second one is third.

On Win32, the name_message handler takes the description and names both the form and Text1's handle. It then builds a ScreenReader for UI Automation and gives the text box a pointer to it. WM_GETOBJECT goes to that reader only once it exists. Any earlier request falls through to the default handling. The reader belongs to the window, not the core, so teardown must drop the text box's pointer and reset the reader before DestroyWindow runs. That way no automation call can reach a half-destroyed form. Whether the default WM_GETOBJECT path and ScreenReader's provider lifetime behave well when a client still holds a reference is something I still need to check in the accessibility code.

Tests on the headless form should cover several cases. The main window's description is empty. The first "z" window reads "2" plus the further-window text. A "z" from that window reads "3". Every window in the chain still reports the main window as main_window().